The current-stock balance function adds every movement quantity by first converting it to a decimal, for both requested days. That keeps the results exact but is expensive, and in practice almost every quantity is a small whole number. The function should compute these balances noticeably cheaper while returning exactly the same doubles, bit for bit, as the decimal sums do today. This must hold for fractional quantities, very large whole numbers, signed zeros, NaN, and keys that have no movements by one of the days. Callers compare balances, so any last-bit difference is a regression.

Right now `saldos_estoque_atual` groups movements by company, warehouse and material. For each of the two days it computes `sum(m.quantidade::numeric)`, filtered to rows dated before `floor($n) + 1`, and casts the result back to double precision. Every row pays for a conversion to numeric and a numeric addition, twice. Summing the doubles directly would be cheap, but it is not exact: three rows of 0.1 already sum to a different double than the decimal sum gives. So I can't just drop the cast.

Whole numbers are the exception. If every quantity in a filtered group satisfies `quantidade = trunc(quantidade)` and `abs(quantidade) < 1048576`, the double sum stays exact unless there are absurdly many rows. It then equals the decimal sum, so I can take the plain `sum` in that case, and a count of rows that fall outside the condition tells me when that holds. When some rows fall outside it, I still avoid converting the common rows. I sum the small whole ones as doubles, which is exact, turn that into a bigint and then a numeric, and add the numeric sum of only the remaining rows. The final cast to double is then the same one as today.

The edge cases need care. NaN fails the `abs` bound, so it takes the numeric path, as it does now. A signed zero passes the condition and goes into the double sum, which should still end as 0, as the numeric sum does. A key with nothing before the first day has a zero count and an empty filtered sum, so it gets NULL as before. The coalesce keeps the else branch from going NULL when only non-whole rows exist. Large whole numbers such as 1048576 or -3e15 take the numeric path and lose nothing. The outer WHERE, the grouping and the STABLE PARALLEL SAFE markings stay as they are. The test should insert rows that cover each of these cases. It should then compare both columns against the old decimal formula with `float8send`, so any difference in the last bit shows up.